When the command line is interrupted, programs started through runProgram, such as the compiler and disassembler, keep running with their whole process groups. We want an interrupt to stop them before the tool tidies up. Callers should also be able to recognise a run that was stopped for taking too long.

Today runProgram knows each child's pid only while it is waiting on that child. It stops a program's process group itself when the program outlasts its time limit or writes too much. An interrupt that arrives from outside cannot reach these children, so the interrupt path probably leaves compiler runs alive while scratch folders are being cleared. I plan to have runProgram record each running group in a mutex-guarded set for the child's lifetime, using a scope guard so that every return path removes the entry. A new declared function, stopRunningPrograms, kills every group in the set. It has to be safe to call from another thread while runs are still in progress, and the interrupt handler will still need to call it.

The timed-out exit status of 124 is a bare literal today. I am naming it kTimedOut in the header so that callers like TableBench can set Attempt::timedOut without repeating the number. A test should check two things. First, stopRunningPrograms ends a long-running child, including the child's own children. Second, the set is empty once a run returns.